The kessa language server can't format documents, and clients have no way to choose the indentation the way kessafmt's --indent does. The plan is to add a kessa.format.indent setting. It should accept "tab" or a number of spaces from 1 to 16, given either as a number or as its digits, and fall back to the project's four when unset. Clients must be able to send it wherever they already put kessa.schemas. Any other value should be rejected with a clear reason, not quietly misread. Otherwise formatted output depends on client quirks.

Right now schemasSetting finds kessa.schemas in three places. It looks nested under a "kessa" object, under the dotted key "kessa.schemas", and bare as "schemas", which is how initializationOptions tend to carry it. The WhereClientsPutIt test checks each of these and also checks that unrelated keys are not picked up. An indent setting has to be found the same way, or a client that works for schemas would fail for indent. Copying the lookup would let the two drift apart, so I want one helper that takes the dotted name below "kessa". schemasSetting and an indentSetting for "format.indent" then both use it. In the test I extend the existing rows so every shape checks both settings together. The positive cases are the nested {"kessa": {"format": {"indent": ...}}} form, the dotted "kessa.format.indent" key, and the bare {"format": {"indent": ...}} form. The negative cases are a "format" that is a string rather than an object, and a bare "indent" with no "format" above it.

The helper probably builds on optionalMember walking a dotted path. If so, it still has to check the whole dotted key as a literal member, since some clients send it flat.

The other half is turning a value into a kessa::Layout, with the same meaning as kessafmt's --indent. Null means the project's layout. "tab" means tabs. Integers from 1 to 16 and their digit strings mean that many spaces. Each rejection fills `problem` with the reason so the server can warn the user instead of guessing.

The edge cases need to be exact, so the test should list them. Rejected values are 0, "0", 17, "17", -2, 2.5, "002", "2 " and "". The spelling "tabs" and the capitalised "Tab" are rejected too, as are a boolean and an object. Accepted values are "1", "16" and 16 at the bounds, 2, "2" and "4", "tab", and null. For every accepted value I also assert that the width stays at kessa::Layout's default, so setting the indent never changes line width. I also check that `problem` is empty exactly when a layout comes back.

Beyond this file, the server has to call the lookup from initializationOptions, from didChangeConfiguration, and from the workspace/configuration answer. It then needs to use the stored layout when it formats.